Parts of the picture generator, the menu internals, the board pictures and the image tests do not match the project's clang-format style. Trailing comments, wrapped parameter lists and case labels are laid out by hand. Running the formatter therefore produces unrelated churn. The code should be brought in line with the formatter so that future changes show only real edits.

This is layout only, and no behaviour should change. In this header the comment after `name` in `PlanarPicture` has three spaces before it where the formatter wants one. The `ToPlanar` declaration is wrapped after `planePick`, but the column limit lets `PlanarPicture& picture` stay on the first line. The definition has to be rewrapped the same way so the two still read alike. The other files need the same sort of fixes: trailing comments aligned to one column, single-line `case` bodies split onto their own lines, and long expressions rewrapped.

The pen bitmap `QuestionMark` in the board pictures is hand-drawn art. I guard it with clang-format off and on so that its rows stay intact, rather than let the formatter reflow them. Signatures, strings and values must stay exactly as they are. Nothing new needs testing. The existing builtin image and palette tests should build and pass unchanged, and a clean formatter run over these files should change nothing.